The parser's alias map is public, and callers sometimes edit it between passes. If a caller erases one alias id and adds a longer one, so that the map's size stays the same, a formula that names the new, longer id is not resolved: the structure pass yields no column for it. Any edit to the alias map between passes should be honoured. A longer id should resolve, a removed id should stop resolving, and this should hold whether ids grow or shrink.

When the parser resolves a formula reference such as `f301$a12`, it apparently looks only for alias ids up to the longest one it knows. That is why a reference longer than every id names nothing. The trouble is deciding when that longest length is recomputed. It probably happens only when the map's size changes. Because `aliases` is public, a caller can erase "12" and emplace "1234", leaving the size the same. The noted length then stays at two, and "1234" never matches anything.

I would rather derive the longest length from the map's current contents at the start of each pass than try to detect edits some other way. Watching the size alone is exactly what fails here. Making the map private would break callers that rely on editing it. A scan of the alias ids once per pass costs little next to parsing the answer itself. The stale value could also be too long after a swap to a shorter id. That probably does no harm, but it should be checked too. Whatever replaces the current bookkeeping has to handle edits made outside any parse. Internal additions, such as `<ALIAS>` elements, must keep working as well.

The test should pin the whole sequence down. With id "12" mapped to "K", the reference "123" yields no column and "12" yields `k/0`. After swapping in "1234" for "M", "1234" yields `m/1` and "12" yields nothing. Swapping back to a short "9" and then to a long "98765" resolves each one in turn. Every step keeps the size unchanged, so that tracking the size alone cannot pass.